When a letter is typed in the message list, the highlight jumps to the next row whose subject starts with that letter. The preview pane does not follow it, and Ctrl+W replies to the message still shown rather than the one highlighted. The preview, and every command that acts on the selected message, should follow the current row however it moves, reading each message only once.

Today the pane is refreshed only from explicit paths, such as SelectRow calling MessagePreview and the navigation-key handling. Keyboard search moves the current index in the view without passing through any of these, so the pane and the commands that use the previewed message fall behind. I'll listen to the selection model's currentChanged signal and refresh from there. I'll skip that refresh while a row is being removed, so the removing command can choose the next row itself. I'll also skip it when the new current row is not selected, because a mouse press makes a row current before selecting it and the release shows it.

Once a signal drives the preview, several paths can reach the same row, so I'll remember the shown row in a QPersistentModelIndex. PreviewCurrentRow will skip the reload when that row is still current and selected. ClearPreview resets the index. For large messages, RegularDoEvents may let the list move on while "Reading message ..." is displayed. If the remembered row is no longer the one that started the load, or it has become invalid, that stale load stops. The test types a letter and checks four things: the selection moves, the preview follows, the reply's subject matches the new row, and each move reads the message exactly once.